The benchmark scene builds its random markers inline, with its own distributions, in its setup loop. Other benchmarks and tests will want the same kind of marker load. They need a shared, seeded way to produce that mix: mostly instants, some short spans, spread over a duration.

Right now the Scene setup seeds an mt19937_64 with 7 and sets up three distributions inline. Start times are drawn from [0, kDuration − 3000000] and lengths from [0, 3000000]. A kind value in 0..4 decides the shape: when it is 0 the marker is a span, otherwise start equals end. Each row then gets kMarkersPerRow markers built through marker_test::marker. None of that is reachable from anywhere else, and copying it would let the copies drift apart.

I'll move it into the marker_test helpers beside marker(), taking the row, the count, the duration and the generator by reference. The caller keeps ownership of the seed, so one generator can feed every row in sequence. That should keep the draws in the same order, which probably leaves the benchmark's data unchanged. The header now needs <random>. The helper has one edge to watch: duration must be at least 3 ms, or the start range underflows. Reserving count up front is cheap.